Saving an invoice whose invoice number another live invoice in the file already carries goes through without complaint. Only offers may share their invoice's number. The form should refuse the store and say the number is taken. The check must cover the whole file, not just the loaded list, and must hold when other programs write at the same time.

Today SatzSchreiben appends in mode 'N' or overwrites the chosen record, and it never looks for a clash. Then it picks the saved line by its invoice number text, taking the last match. So duplicates go in silently. The check has to run under the same write lock as the write itself, or another program could take the number in between. For that, the data file header needs two things. DatenDatei needs a way to walk every record in order while holding the read side of its Zugriff. The verdichten loop already does this walk, so I pull it out into a shared helper. It also needs stand(), a file state taken from the fd, so the form can keep a cache of invoice numbers and rescan only when the file has changed. The streaming reader gets the same stand() for the load path to record.

Edge cases: an overwrite must not count its own record, so the record number is passed as the exception. An offer sharing its invoice's number is allowed. The error message waits until the lock is released. A test should cover refusing a duplicate on append and on overwrite, allowing the self match, and catching a number written by another process.